The callback-table helper is still a loose, unscoped template reached through a bare header name. Its users (the device class and the fingerprint tests) should reach it the same way, through a namespaced facility under the device directory. Code formatting should also be made consistent across files, so includes and names stop depending on flat search paths and the layout stays uniform.

Today cAZRODevice's constructor builds its PTLinkCallbacks table and fills it through the free template FillFMLinkCallbacks, keyed on &cAZRODevice::CommOf, with the helper pulled in from "device/cFMLinkPort.h". The fingerprint test helpers call the same template, include it by its bare name, and live in the loose fingerprint_test namespace. I want one named home for the table filler, so I switch the include to "device/port_table.h" and the call to azro::device::port_table::Fill, keeping the same template argument and the same owner pointer. The order in the constructor stays as it is: the table is allocated before the AddRef on diskInfo, as the existing comment requires.

GetState only gets reformatted into one-line cases. The mapping stays the same: data gives unlocked, authentified gives authentified, and everything else gives locked, including configuration and out-of-range kinds. The existing DriveStateTest already covers this, including the cast value 7. The other callers of FillFMLinkCallbacks need the same rename, and I still need to check that nothing else includes the old header.